Laying out a report copies every page item several times on its way from a section band to the finished page. Each item carries its wrapped text lines and its font, so on long reports with many text controls this copying is real waste. On top of that, each piece of text is measured twice: once for the line height and once while wrapping, even when a short value obviously fits on one line. Page layout should place items without these needless copies and re-measurements, and the output must stay exactly the same.

Today `put(const Band&, int)` loops over `band.items` by index, copies each `PageItem` into a local, shifts it by the left margin and `top`, and appends that copy to the page. It then appends `band.numbered[i]` to `numbered_.last()` one entry at a time. Every caller passes a band it never uses again. The page header path and the fitting path both call `put(band, y_)` and only then advance `y_`, the footer uses `band` once, and the split path puts `upper` and then replaces `band` with `lower`. So these bands are dead after the call, and moving them is enough. I'll change `put` to take `Band&&`, iterate by reference, translate each item in place and move it into `page.items`. The numbered flags can go across in one append.

The ordering needs care. Where `y_ += band.height` and the `bodyEmpty_` update read `band.height` and `band.items.isEmpty()`, I save `top = y_` first, do those updates, and only then move the band into `put`. That way nothing reads a moved-from band, and an item's top stays the old `y_`. The footer gets its top computed from `band.height` before the move, for the same reason. In the split path I move `upper`, which is fine because `upper` is not read after the call.

Other files change too. `PageItem` gets `Q_RELOCATABLE_TYPE`, so a growing `QList` relocates its items instead of copying them. `layOutSection` moves each item into the band. `fillText` builds one `QFontMetricsF`, uses it for the line height, and passes it down so the wrapper can skip `QTextLayout` when the whole paragraph clearly fits. Tests should check that page item rects, numbering and pagination, including split bands, are unchanged.